The UI stall benchmark always creates its small files at exactly 4 KiB. That makes it hard to see how the window behaves when the workers erase many small files of other sizes, for example files of a few hundred kilobytes that keep the disk busy longer. I want to pass the small-file size on the command line, defaulting to 4096 bytes so that existing runs are unchanged. Runs with very large file counts should still produce files that list in numeric order. The summary line must report the size that was actually used.

Today bench_uistall takes a folder, a large-file size in MiB and a count of small files. Each small file is written with a fixed size of 4096, and the final printf hard-codes "4 KiB". I can only study stalls against one shape of small-file workload. That is too narrow when I want to check whether the window's thread stays responsive with many workers busy on a machine with few cores.

I'll add an optional fourth argument, read with atoll into a qint64 smallBytes, defaulting to 4096. The usage comment and the qFatal usage text will mention it, and the result line will print the byte count with %lld. I'm keeping it in plain bytes, not KiB, so that odd sizes and sizes below a page can be tested too. A value of 0 or a negative one makes writeFile's loop skip, so it simply creates empty files. That is harmless.

With larger small files and more of them, writeFile runs thousands of times. It currently builds a fresh 1 MiB QByteArray on every call, which is wasted allocation and filling during setup. A function-local static chunk is built once and is enough, because the buffer is only read. Separately, the names are padded to 5 digits. Beyond 100000 files they would grow wider and stop sorting lexically in numeric order. Padding to 6 digits keeps names ordered up to 999999, which covers the larger counts I expect to try. The names change from the old format, so anything that relies on the old five-digit names probably needs a look.

To check the result, I'll run with three arguments and confirm that the output matches the old 4096-byte behaviour, apart from the wording of the summary. Then I'll run with an explicit size and check both the file sizes on disk and the reported byte count. A count above 99999 should give six-digit names that stay in order.